When recording a score cannot put the row in the score file, the game learns only that it failed and why. It cannot tell the player whether the closing save will still write the row, or whether the row is lost because the file is left alone or there is no folder. Recording should report whether the row is in the file, why not, and whether the save at closing will write it. The store's tests should also pin down three things: saving keeps rows other games appended, failed saves bring back none of their changes, and locks held by other programs name no process.

Today `ScoreStore::record` takes the name, the score and a `fw::Reason*`, and returns a bool. Inside it, after the empty-path and lock checks, it builds the line and compares the file's current state with `left_`. It then judges the file as reading would: against `kMaxFileBytes`, and, where the size leaves room, by counting line ends when another game changed the file. Only after that does it append. The bool says whether the file got the row, and nothing more. A caller that wants to tell the player "not written now, but saved when you close" has to guess that from the reason text, and that guess is not reliable.

I want `record` to return a small struct instead: `inFile`, the `reason` when the row is not in the file, and `savedAtClose`. The last is true only when the row missed the file but the store is still willing to save. That means `problem_` is empty, because a file refused at load is left as it is from then on, and `path_` is not empty, because without a folder nothing is written at all. To keep `record` readable, I move the appending into a private `append` that keeps the old bool-and-reason shape. I also lift the size and line-count judgement into `refusalAfterAppending`, which returns an empty reason when reading would take the file. I could have added a second out-parameter to the existing signature, but the callers would then juggle three outputs, and a returned value says plainly what one record did.

Most existing tests call `record(..., &reason)` and check the bool. Rather than rewrite each one, I add a file-local `record` helper in the test file that calls the new member and copies the reason out. The old checks then read the same. Where the new flag matters, I call the member directly and look at `savedAtClose`. A store that refuses a file of more than 16 million lines must say false. So must a store with no folder. A store blocked by another game's `QLockFile` must say true, since the save at closing can still write the row.

The lock case also needs a variant I have not tested: a lock file that some program holds with `flock` but that names no process, whether it was just made or belongs to another program. The reason should then be "another game kept it locked", with no process number. I open it with `O_CLOEXEC`, take `LOCK_EX`, record, and then close and remove it so the `QLockFile` case after it starts clean.

Two save tests go in as well. In the first, another game appends "Bob,1" after this game has read "Cy,3", and this game then records "Ann,2" and saves. The record must not make the store treat the file as the one it left, so the save still sees Bob as added by another game and writes "Cy,3\nAnn,2\nBob,1\n". In the second, a save fails after another game appended, and it must report no added or removed rows from others and leave the file as it now is. I fail it two ways. One has an unreadable line with the `.bak` path made a folder. The other adds `1 << 24` rows to the list so the result would pass the line limit. Both reasons are checked word for word.

Separately, the include paths move from `framework/files/...` to `files/...`. `Reason::english()` gives way to a free `english()` in `reason_in_english.h`, so the child-process test that prints its reason switches to `english(why)`. The rest of the project's callers of `record` still need a look for the new return type.